Starting the on-screen test parks the program inside its own playback. Each step waits in a nested event loop, so pressing Test again after a stop starts a second playback inside the first. The old test only winds down after the new one ends, and the two stack up. Clicking Test should return at once. Stop should still take effect at the next step boundary. A test started while the last one is winding down should start over cleanly at event 0, with nothing of the old test left on screen.

Right now `Toggle` calls `play()`. That loops over passes, and within each pass over events 0 to the end mark, which it reads at the start of each pass. `playEvent` pumps `processEvents`, checks `TestRunning`, shows the event and then calls `waitForStep`. `waitForStep` starts Timer1 and spins a local `QEventLoop` until `Timer1_Timer` clears `StepPending` and emits `stepElapsed`. Any click during that wait is handled deep inside the stack, Test included. A restarted test therefore runs nested in the old playback's wait, and the old one only sees its stop and calls `windDown` after the nested test returns.

Guarding against re-entry would keep the nested loops, so I'd rather drop them. Playback becomes a small state machine. `showStep` records the event on screen in an optional, paints the grid and LEDs, restarts Timer1 and signals which event is shown. The tick clears the highlight and winds down if the test was stopped. Otherwise it advances, wrapping to 0 past the end mark saved for the pass, and re-reads the end mark at that point. A tick arriving with nothing on screen is ignored. If Test is pressed during wind-down, the new test simply overwrites the shown event and begins at 0. `windDown` must reset the optional, and I should check whether the timer needs stopping there. The stray `processEvents` in `ServoStick_Change` can go. The form's tick connection should be queued, so other listeners see the step that just had its time before the player moves on. The form also needs a way to ask whether a test is still active.

Since clicking Test no longer blocks, the test helper has to wait for the test to end. The restart test should pin that stopping at step 1 and restarting gives the steps 0, 1, 0, 1, 2, and then ends at rest.